The rs232-phone-homed daemon can only watch a serial port on the machine it runs on: a port number or a local device path. Many sites put their alarm contacts on a port that ser2net or a network device server offers over RFC 2217. We want `--port rfc2217://HOST:PORT` to work there, in both normal and bench mode, just as a local port does, and the usage text should say so. Also, a stop signal that arrives while such a port is still connecting must end the daemon instead of leaving it running.

Today both `runBench` and `main` build a `QtSerialPort` directly, so whatever `--port` holds ends up being opened as a local device. The usage text only offers a number from 1 to 15 or a device path. I don't want the daemon to decide between a local and a remote port itself, because `Panel`, `LineTerminal` and the log only need a `SerialPort`. So I hand them a `PortSelector`, which picks the local or the RFC 2217 backend from the name it is given. The GUI entry point gets the same swap, and `EventLog` connects to `SerialPort::noticed` instead of casting to `QtSerialPort`, so the selector has to pass that signal through. I keep `std::atexit(QtSerialPort::closeAllOpen)` because local ports still go through that class.

The subtle part is shutdown. Opening a remote port waits on the server. A SIGTERM that arrives during that wait is handled while we are still before `QCoreApplication::exec()`, and a quit issued then has no running event loop to end. The following `exec()` would then run forever. The handler probably already records which signal stopped us in `stoppedBy`, so I check it and return status 0 without entering the loop. That way `service.stop()`, the MQTT stop and the final log record still run. I'll confirm that `stoppedBy` is set at that moment and not only later from inside the loop.

Tests should cover several things. `portProblem` should accept a well-formed `rfc2217://HOST:PORT` and return "bad port: …" for a malformed one. Bench mode should open a remote address through the selector. A termination signal delivered during a slow remote open should make the daemon exit promptly with status 0 and still write its stop record. Local numbers and device paths should behave exactly as before.